This file has a 20-second timeout that bounds both waiting for the started program to exit and waiting for its port file. Its bare generic name says nothing about what it bounds. The project is gaining other waits, such as the database busy wait, so that name is unclear. The constant needs a name that says it bounds waits on the program, with behaviour unchanged.

Right now one constant, kWait, set to 20 seconds in the anonymous namespace, serves as the deadline in two places. Program::waitExit uses it and returns -1 if the child has not ended normally in time. waitForPort uses it and returns 0 if no port shows up in the port file. The comments on both functions name kWait directly. Other code is adding more wait limits, such as the busy handler's notice threshold and sqlite_util::kBusyTimeoutMs, so a plain "wait" constant in this file becomes ambiguous about what it limits. I'll rename it to kProgramWait, because both uses are about the started program: its exit and its port.

I'm keeping a single shared constant rather than splitting it into one per function. The two deadlines have the same value and the same purpose, and splitting them would add a knob nobody has asked for. The value stays 20 seconds, so timing does not change. The constant sits in an anonymous namespace, so it has no users outside this file. I still need to find every reference, including both doc comments, so no stale kWait remains. No new test is needed, and the existing ones should pass unchanged.